A download that hits a server wanting a login it was not given, or refusing the one it was given, simply fails today. The user is never asked. The app should ask for the login and then carry on with the download. The tests that already answer login prompts need to drive these new prompts too, without each test file keeping its own copy of that logic.

In this test file, a local helper, answerLogins, answers the login dialogs to come. For each one it records the text of the "loginReason" label, fills in alice and the next password, and clicks btnLogin, or btnCancel when the password is empty. It chains itself through answerNextDialog from the message box driver. On the engine side, the part connections now send loginNeeded when a failed answer carries a login request. HttpTransfer passes that on and then fails. DownloadTask stores the request and raises loginRequired. MainWindow hands the task to a new LoginQuestions object. Since downloads can now open the login dialog, tests outside this file will need the same answering helper.

So I am moving answerLogins, unchanged, into a shared login driver header and including that here in place of the message box driver and views/logindialog.h. I am not duplicating the helper in each test file. This file probably no longer uses QCheckBox, so that include goes. The tests should check several things. A download needing a login ends up asking once. Cancelling leaves it failed. Answering lets a resume continue the run. The stored request is cleared on the next enterRun.